Encoding a large document needs too much memory at its peak. The snapshot, the writer's working buffers and the final bytes object are all alive at once, and the output buffer keeps regrowing from a tiny start. Peak memory should stay close to the size of the output.

Today `Writer::run` repeats `pass()` until the charge fits the budget, and then returns `out_.to_bytes()` right away. At that point the frames, the arena, the known-strings table and the whole `Snapshot` are still held. The snapshot is held as a const reference and only freed by its destructor after the bytes object exists. So the bytes object is made while all of that is still allocated. On top of this, `pass()` starts with `out_.room(2)`, so the buffer grows step by step through repeated reallocations. My plan is to break out of the loop and release `frames_`, `arena_`, `strings_.known` and the snapshot before calling `to_bytes()`. The bytes object can then reuse that memory. This needs `Snapshot::release()` and `Texts::release()`, and the writer must take a non-const `Snapshot&`.

For the first reserve, I estimate the size from data the snapshot already tracks: the total text bytes from `texts.bytes()`, two bytes per node, eight extra per float counted by the new `floats` field, and 16 bytes of slack. A tighter exact count would need its own pass, so an estimate is better. `release()` must be safe to call twice, because the destructor calls it again, and it must leave the snapshot empty. Tests should check that the output is unchanged, including when `pass()` runs more than once, and that float-heavy and text-heavy documents encode correctly.